The trip window currently lets a trip be made only in a company car chosen from the car list. Employees who travel in their own vehicle, whether a car, a motorcycle or a moped, cannot record it there. That means no statutory refund per kilometre can be worked out. The window should let the user mark a trip as made in a private vehicle and enter its registration number, kind and engine capacity. It should show the rate per kilometre that applies and the refund so far. An already saved trip should keep its original rate even after the rates table changes.

Today TripForm builds its form with the dates, per diem, city, hotel, the part abroad and then the company car grid DBGrid1. The only vehicle a trip can reference is a row from that grid. There is nowhere to say the employee used their own vehicle, so the settlement has nothing to base a kilometre refund on. The PrivateCar module now holds the kinds, their codes in the "Stawki" table, the current rate lookup, and load and store against "DelegacjePrywatne". The form needs widgets that read and write a PrivateCar::Car.

I am adding a tick box with a registration edit, a kind combo filled from PrivateCar::kinds(), a capacity spin box with a "cm³" suffix, and an info label. They go in the form under the car grid, and the dialog grows a little to fit them. When the box is ticked, the grid is disabled and the extra fields appear. When it is not ticked, they are hidden. I put this in privateCarChanged and not in several separate slots, because the tick box, the kind and the capacity all change the displayed rate. Each connection goes through guarded, like the rest of the form. I also extend the tab order to include the new widgets after DBGrid1.

Capacity and kind depend on each other for cars: at most 900 cm³ is the small car rate, above that the large one. So when the capacity changes and the current kind is a car, I move the combo to PrivateCar::carOf(capacity). A motorcycle or moped stays what the user picked, because capacity does not decide its rate. showPrivateCar fills the boxes while QSignalBlockers are held, so loading a trip does not fire that capacity handler and reclassify a stored kind. It then calls privateCarChanged once. With no car, it resets to an unticked state with LargeCar and 0 cm³. buildLayout calls showPrivateCar(std::nullopt) so a fresh form starts in that state.

The key rule is rate stability. I keep savedPrivate_ as the trip was saved. privateCar() reuses the saved rate while the kind is unchanged, and otherwise asks PrivateCar::currentRate. A later change to the "Stawki" rates therefore affects only new trips or trips whose kind changes. The info label follows the same rule and notes when the rate is the one from the save date. It also shows the stored refund so far when there is one. currentRate throws AppError if no current rate exists. In the label I catch that and show the message, because it only informs. In privateCar(), which the save path calls, the error propagates so saving stops.

privateCar() also validates its input. An empty registration, or a car kind with a capacity of 0 or less, focuses the offending box and throws AppError with a message naming it. It returns nullopt when the box is unticked. The subclasses' save and load code probably still needs to call privateCar() with PrivateCar::store and showPrivateCar with PrivateCar::load, and I will check that. The settlement window gains its own display of the private car.

Tests should pin down several behaviours. A capacity of 900 selects the small car and 901 the large one. A motorcycle survives a capacity change. A saved trip keeps its rate after the current rate changes, but takes the new rate once the kind is switched. Missing registration or capacity blocks the save with the right message. Loading a trip does not rewrite its kind through the capacity handler.